The folder view list keeps every image path in one growing buffer. On large folders, the buffer is copied wholesale each time it outgrows its capacity, and a first build reserves a large chunk up front. The list should grow without moving the paths already stored, keep its memory between rebuilds, and still return each path by index.

Today ViewList holds a single std::vector<char> named text. scan_entry appends each path with its terminator and records its offset in starts, and listed_path returns text.data() plus that offset. build_list clears text but keeps its capacity, and on a first build it reserves 1 MiB for text and 1<<14 starts. Once a big folder passes that reservation, every reallocation copies everything already stored. I want to replace text with a vector of fixed-size blocks of kListBlockBytes. A full block is never moved. A start then encodes the block number times kListBlockBytes plus the offset in that block, so listed_path can divide and take the remainder to find the path. Appending moves to the next block when a path would not fit. Spare blocks are kept, and a used_blocks count tracks how many the present list fills, so a rebuild clears the blocks and reuses them.

A path longer than a block cannot be split. It would simply overfill its own block, so that case probably needs a check on the maximum path length. Another point needs care: a partially filled block must stay within its reserved capacity, or the pointers listed_path hands out would be invalidated. The bad_alloc reset to a fresh ViewList still works. The timing tool must sum the capacities of the blocks. The tests should stop reading text and check two things: the blocks are empty when no image is listed, and the total bytes across all blocks equal (root length + 17) × kListLimit for the 99990-entry case.